The overlay window test reads where the window sits on the root window through a small struct and helper that take more code than the check needs. When either X query fails, the helper silently leaves zeros in the result, and a real origin at 0,0 looks the same as a failed lookup. I want a shorter placement helper that returns the window's root position and size as plain values. A failed query should give a value no real window can have. The test's expected placements should read just as plainly.

Right now `placementOf` fills a `Placement` struct with a defaulted `operator==`. It asks for `xcb_translate_coordinates` from the window to `session.root` and for `xcb_get_geometry`, and copies each reply only when it arrives. Each reply is freed inside its own `if`. When a reply is missing, that field stays at its zero default. The test builds `Placement` values for the expected position, both at first map and after `setContentSize(300, 120)`. It polls `waitFor` until they match.

The struct exists only to hold four ints and compare them. A `std::array<int, 4>` already does both, so I can drop the type and its defaulted comparison. This needs `<array>` in the includes. I also want failure to be visible. I'll use -1 for any field whose reply is null, since a width or height of -1 is impossible. A poll that compares against expected values then can't be fooled by a failed query. I'd rather not add an optional or an error flag, because the caller only ever asks whether the placement matches. The translate request's reply is awaited before the geometry request is sent. Both replies are passed to `std::free` unconditionally, which is fine for null pointers. A local alias for `session.connection` keeps the calls on fewer lines.

At the call sites, `wanted` becomes a `std::array<int, 4>` with the same four values as before: x 100, y `screenHeight - 50 - 180`, width 240, height 180. The resize check compares against an inline array holding `screenHeight - 50 - 120`, 300 and 120. The y values still come from the flip between our bottom-left origin and X's top-left, so the bottom edge stays put across the resize. Nothing else in the test needs to change. The `_NET_FRAME_EXTENTS` and `overlay.frame()` checks stay as they are.

The test should still pin down the exact root-relative position and size after mapping and after a resize. It should also still check that the window is above, on every desktop, unlisted and never focused. Those checks probably matter more now that the overlay resends its state hints on first expose, including the above state, because the window manager may drop the property Qt wrote before mapping.